When a project card leaves out a room's length, width or height, or gives a loudspeaker angle outside its range, the reader quietly puts 0 in its place. That turns a missing figure into a made-up one. It also makes a card that never stated the figure look the same as one that really says 0. An unstated dimension or angle should stay "not stated", be written back as null, and keep the room from being calculated. It should not be guessed.

Today readRoom fills length, width and height with value_or(0), and readLoudspeaker does the same for angle. A figure that is missing, or dropped because it is out of range, therefore becomes 0. It is then written back as 0, which is a concrete number. Noise and sensitivity already fall back to NaN, so I am moving the dimensions and the angle onto that same rule with a shared NotStated constant. I am also adding a figureJson helper so a NaN is written as null rather than a number. The comparison operators have to treat two NaNs as equal, or a round trip would never compare equal. That means Room's operator== uses sameFigure for the dimensions and for listening. The calculation side, calculateRoom, probably needs a look so that a NaN dimension or angle yields no result, and never yields a wrong one.

The existing test for unstated figures is where I pin this down. It removes height and, alongside the out-of-range sensitivity, sets angle to 180. Since the angle must be strictly below 180, that now gives two dropped figures, not one. Reading the card back must drop nothing the second time, must compare equal, and must still differ from the original room. Calling calculateRoom with sp3_13130_2009() on that room must produce no result.